Table views now read rows that are not yet held off the GUI thread. A cell outside the held windows therefore shows nothing until its read lands, and a reread after a write elsewhere keeps the old values until then. Tests that read a cell's display data right away break or turn flaky. The tests need a way to get what the view will actually show once the row has been read.

In this test-helper header, the tests reach cells through index.data() directly. With OrvTableModel now filling windows asynchronously, that call returns an invalid QVariant for a row still awaiting its read. After rereadInPlace it returns the stale value. I declare a helper, shownData, next to the other test utilities and include QModelIndex for it. Its body lives in the helpers' source. It unwraps any QAbstractProxyModel chain to reach the OrvTableModel. If awaitsRead is true for the source row, it waits up to 10000 ms, then reads the display data again. Reading the EditRole instead is no answer, because that path reads at once and so skips what the view shows.

Edge cases matter. A model that is not an OrvTableModel, or a row already held, should return the data at once without waiting. If the wait times out, the first value comes back, and the assertion then fails visibly. Call sites in the model and dialog tests that compare display data switch to the helper. The model test should pin down three things. A far row is not valid until it is read. shownData then yields the tag. After a write and a reread, the old description stands until the read brings the new one.